The setup wizard's label-buttons answer only to the mouse. On the copy page, the restart question, the message box and the exit confirmation, Enter and Esc do nothing. Keyboard users expect them to work like the default and cancel buttons of a normal dialog. Enter should press the forward choice ("Старт", or "Да" on the message box). Esc should press "Отказ" where a page has one. Where the choice is whether to restart or to leave, both keys should mean "Не", so that a stray keystroke never restarts the machine or quits setup.

Each of these page constructors styles its labels with StyleWhiteLabel and sets their bounds, but names no default or cancel action. A keypress on the form therefore has nothing to stand for. The form class now has two control pointers for this, default_action and cancel_action, and Form5 and the uninstaller's Form1 already set them. What remains is to wire Form6, Form7, frmMsg and frmExit the same way. I'd rather have each page say which label the key stands for than have the input layer guess from captions like "Да" or "Отказ". Captions differ from page to page, and on two of these pages the forward-looking label is exactly the one the key must not press.

The choices per page are these. Form6 gets Label10 ("Старт") for Enter and Label11 ("Отказ") for Esc. frmMsg has only one answer label, Label11 ("Да"), so both keys point to it. Form7 asks "Да"/"Не" about a restart, and frmExit asks whether to leave. On both, Enter and Esc point to Label10 ("Не"), so doing the destructive thing takes the mouse or a deliberate Tab to "Да". A short comment on each page records why the choice was made.

One edge case: according to the form header, Enter is the focused label's click when a label-button has the focus, so default_action applies only while no label-button holds the focus. A test should pin down that, with no label focused, Enter and Esc on Form7 and frmExit fire Label10's click and never Label12's. It should also cover Form6, where Esc reaches "Отказ" and Enter reaches "Старт".